The picture test checks each picture in the compiled resources: that it is there, that it is valid SVG, and that it draws at its design size. It also checks that no other picture is present. It keeps two separate hand-written lists of the pictures, one in the data rows and one in the expected file names. A new vertical name strip, 23 by 170, now needs to be covered. Adding it should mean one entry with its size, and the two checks should not be able to drift apart.

Right now the data function for pictureIsValidAtItsSize builds its rows by hand. Logo gets a row at 68 by 93. A small loop handles print, info, help, exit and agree at 20 by 20. Banner gets its own row at 400 by 35. Separately, the test that walks the resource directory compares its sorted list of found file names against a literal QStringList of seven names. So every picture is named twice in different shapes. Adding namestrip would mean touching both places, and forgetting one would give a confusing failure.

I want one table, kPictures, of name and design size, in an anonymous namespace at the top of the file. The data function will loop over it and build the ":/pictures/%1.svg" path from the name. The directory check will build its expected list from the same names with ".svg" appended. I considered extending the existing loop over 20 by 20 names, but the sizes differ across pictures, so a small struct holding the size is the honest shape. Because the expected list is derived rather than written out, I have to sort it before comparing, since found is sorted and the table is in no particular order.

The row names stay the bare picture names, as before. Namestrip joins with its size of 23 by 170. The picture file itself and its entry in the resource file still need a look, so that the directory check finds exactly these eight names and no others.